Expanding an output definition with many items is slower than it should be. Each stretch search prepares the START and END markers from scratch. The walk over the template should do that work once per pass, because every item pays the cost and the output must stay identical.

In expandOutputDefinition, every stretch that the answers cannot supply is found by calling nextStretch(run, at). As I read findMarker, each call runs strlen on the marker and scans it for a key byte other than "<" or ">". It does this for both the START and the END markers, once for every stretch, even though the run's settings do not change during the loop. The fix is to build a StretchMarkers from the run once, before the loop, and to call the nextStretch overload that takes the prepared markers.

I am keeping the old two-argument nextStretch and the const char* findMarker. They now only delegate, so other callers keep working, and readItems gets the same treatment. The delegation also means the results cannot drift between the two paths. That leaves two edge cases worth testing. A marker made only of "<" and ">" must still fall back to key 0. A stretch the answers already supply must still skip the search and still skip the count in stretchesSearched. A test should confirm the expanded output and the stretchesSearched count are unchanged on an ordinary template.